The tests for the group-name dialog spend effort on the wrong things. They check the window title and label captions, save a screenshot, and repeat what other tests already cover: a separate save-and-read-back test, an OK-without-changes test, and a caret-on-open test. Meanwhile the one boundary that matters is never tested. A name of exactly twenty bytes should be kept whole and should survive saving and reloading. The suite should be leaner and focused on behaviour, and it should cover the exact limit, so a boundary slip in the cut is caught.

Right now the fixture opens the dialog and makes several kinds of assertion. Some are behavioural: edits show the stored names, trimmed or changed names are stored, refusals are reported, and leaving an edit cuts it to twenty bytes. Others are cosmetic: the window title, the caption of `lblGroup10`, and a `saveScreenshot` call at the end of the main dialog test. The cosmetic checks break on any wording change without telling me anything about behaviour. The screenshot is an artefact, not an assertion. So the `Screenshot.h` and `QLabel` includes can go along with those lines.

Several tests overlap. `savedNamesReadBack` saves group 2 through `SaveGroupNames`, reloads it, and reads `Group10` straight from the ini file. `dialogShowsNamesAndStoresChangedOnes` already saves through the dialog and reloads with `LoadGroupNames`. I can fold the useful part of the former into the latter. After the reload I'll check that `GroupNames[10]` is still "グループ１０". That shows a name nobody touched comes back intact after a save, which was the real point of the ini read. I'd rather test it through the loader than by reaching into the ini key layout.

`okWithoutChangeSavesAndReportsUnchanged` checks that an unedited OK accepts, leaves `Changed` false and still writes the file. `firstEditStartsWithCaretAtTheEnd` checks focus and caret placement on open. Both add little over what is left. The leaving-an-edit test already asserts that Enter moves focus and puts the caret at the end of the next edit. Before I delete the OK-without-change test, I still need to check whether its accepted-and-unchanged result is pinned anywhere else. The cancel test covers only the opposite path, where no file appears. The caret test also leaned on `setActiveWindow` and event processing, which tends to make headless runs fragile.

The gap is the limit itself. The leaving test shows an over-long entry is cut, leaving nineteen 'x' in edit 1. Nothing shows that an entry at exactly twenty bytes is left alone. An off-by-one in the cut, such as `<` where `<=` belongs, or a cut that splits at a double-byte lead, would go unnoticed. I'll add ten '営' to edit 2. Each is two bytes in CP932, so that is exactly twenty. Pressing Return leaves the edit and triggers the cut, and the text must come back unchanged. Then I press OK, reload with `LoadGroupNames("Book")`, and expect `GroupNames[2]` to equal the same string. That proves the full name is written to the file and read back, not just left in the widget. A double-byte character matters here because ASCII would not exercise the CP932 byte counting.

This fits the same reshaping in the sibling suites. The password dialog now sets a sixteen-character password and shows that a seventeenth character is not taken. The address-book dialog accepts a name of exactly one hundred bytes and refuses a longer one. The message-box tests are being turned into a table of placement cases. Each one drops caption checks and screenshots in favour of limits, so this file should follow the same pattern.

What the tests should pin down afterwards: stored names show in the edits, changes and trims are saved, and untouched names survive the save. A failed write is reported and the typed names are kept. Over-long input is cut while exactly twenty bytes is kept and round-trips through the file. Enter moves focus with the caret at the end, and cancel writes nothing. The `StoredCut` parameter table stays as it is, since it already covers the stored-cut cases, including `exactTwenty`.